The statistics commands (repetition, verse statistics), the verse searches and the nabra count each repeat their own code for the end of a result list. That code writes the hits, shows the first verse, selects row one, and falls back to the no-result state. The copies have drifted apart. This shared step should behave the same way everywhere and live in one place.

In the repetition statistics, finish calls write_verse_hits when hits is non-empty. It then sets ze from verse_totals_summary plus the suffix, shows the first text cell with show_text, and sets row 1 as current. Otherwise it calls nigatif. The verse statistics finish, the search finish and N46Click each carry near copies of this. They differ in which display call they use and which summary they write, and also in the repeats column and the count they pass to bit. Since list_verse_hits in results now does the write, display, current row and nigatif, I can reduce finish to that call. I keep the ze assignment under the same non-empty guard, and bit and the returned totals stay as they are. Here two defaults to false, which keeps plain show_text.

With an empty hits list, list_verse_hits returns a value-initialised Totals, so callers probably still get zeros. The display include is no longer needed here. A test should pin down that an empty list still reaches the no-result state, and that a non-empty list still selects row 1 and sets the same ze text.